When the find dialog re-sorts or refilters a long history, the program sits unresponsive with an ordinary pointer until the report appears in the browser view. The user gets no sign that work is under way and may think it has hung. The wait cursor should show at once and stay up until the browser has finished showing the report.

Today `CFindDlg::Sort` runs the query into a whole `store::Table`, builds a GBK document from it, and hands the bytes to `view_->ShowDocument`. Nothing marks the wait. The wait also does not end when `Sort` returns, because the web view still has to load and render. So a cursor set and reset inside `Sort` would disappear too early. The cursor has to start before the query and stop on the view's `loadFinished`. That means its state lives on the dialog rather than on the stack. I'll make a small non-copyable `BusyCursor` member that wraps `QGuiApplication::setOverrideCursor`/`restoreOverrideCursor`.

Override cursors stack, so `Start` and `Stop` must each be idempotent. A second sort before the load finishes must not push twice. A stray `loadFinished` must not pop a cursor the dialog never pushed. The destructor calls `Stop`, so closing mid-load still restores the cursor.

While I'm in `Sort`, I'll stream rows into a report document through `ForEachRow` instead of materialising the table. A statement that fails part way should show an empty report, the same as one rejected at once.

A test should check two things. First, `busy()` is on after a sort and off after `loadFinished`. Second, repeated sorts leave exactly one override cursor in place.